Loading a plug-in currently means juggling two objects: a library handle that opens the module and hands out raw effect records, and a separate hosted-plugin holder that wraps that handle plus one effect. Every command and every validation check reaches through one to get to the other, and the hostile-sequence checks are written against the library type. Loading and opening should go through the one hosted-plugin type, with the same behaviour as now. In particular, the check that sends requests to a plug-in before it is opened must still get a raw, unopened record.

Today the hostile-sequence checks pass a `const PluginLibrary&` into every step. `freshEffect` calls `context.CreateEffect(library)` to get an `Effect` that is opened and told the rate and block size, but not resumed. The "requests before open" step is the exception: it calls `library.CreateEffect(error)` for a bare `AEffect*` so that it can send requests before `Open`. Elsewhere a `HostedPlugin` is a holder with a `library` member and an `effect` member. `CheckContext::Load` builds one by hand, and the commands go through a free `LoadPlugin`.

The cost is the layering. The library does almost nothing by itself, and every user either reaches through `plugin->library` or keeps both types in view. So I am making `HostedPlugin` the thing that opens the module. It gets a static `Open(path, error, noEntry)` and a `Load` that replaces `LoadPlugin`, and it keeps its `effect` member for the loaded instance. After that, `PluginLibrary` has no reason to exist as a separate type.

The naming needs care. Once the hosted plugin owns things, the natural meaning of `CreateEffect` is "give me a wrapped `Effect`", already opened. `CheckContext::CreateEffect` then shrinks to a failure check plus setting the rate and block size. The raw path still has real users, though. The "requests before open" step needs an unopened record, and so do `measureDelay` in the render code and `CheckLoad`. I could keep one method returning `AEffect*` and make everyone wrap it, but that spreads `make_unique<Effect>` plus `Open()` across callers, and it invites someone to forget the open. I would rather have two methods whose names say what they return. `CreateEffect` returns an opened `Effect`, and `CreateRecord` returns the bare `AEffect*`. In this file the step switches to `CreateRecord`, and every other step keeps going through `freshEffect`.

The edge case I care about is opening exactly once. `CheckContext::CreateEffect` no longer calls `Open()`, so the new `HostedPlugin::CreateEffect` must do it. Otherwise `freshEffect` would hand out unopened instances and its comment would stop being true. The "requests before open" step must still be the only place that calls `effect.Open()` itself, on its own wrapper. Lifetime also needs a look: the hosted plugin now owns both the module handle and its `effect`, so the effect has to be destroyed before the module is unloaded. The member order or the destructor should guarantee that. The step lambdas keep their parameter name `library`; renaming it is churn that buys nothing.

Beyond this file, `CheckContext::OpenLibrary` returns the new type and `Load` simplifies to open, then create. The render, bench, save and info commands call `HostedPlugin::Load`. `measureDelay` and `CheckLoad` move to `CreateRecord`. The entry probe in the battery runner calls `HostedPlugin::Open` and includes the new header. Any leftover include of the old header, or use of `LoadPlugin`, should fail to build, which makes them easy to find.

For tests, I want the hostile checks to behave identically on a well-behaved plug-in: each step runs and no spurious failures appear. I also want to pin down that an effect from `freshEffect` has received `effOpen` exactly once, with the rate and block size set and no resume, while the record from `CreateRecord` has seen no open at all. A load through `HostedPlugin::Load` of a path with no entry point should still report no entry through the same flag the battery runner reads.